Today `sptctl name` aimed at a scanner that cannot report its current name, such as a model 1, stops with a read-failed notice. It never sends the write, and it leaves nothing in the change record. An operator who tried to rename such a scanner then has no trace of the attempt. The command should still send the new name. When the scanner refuses it, the attempt should be recorded as a failed write with the old name marked as not read, and the command should exit with 1, like any other failed write.

In `runName`, the command reads the old name first and returns `failed(nameReadFailedNotice())` as soon as that read comes back empty. So against a model 1 no write goes out and no record is made. I plan to drop that early return. I will ask the scanner to take the name anyway and record the change with `before.value_or(core::audit::UNKNOWN_VALUE)`. The outcome follows `nameWriteConfirmed` on the echo, so a model 1 ends up as Failed with exit 1. The alternative is to keep refusing but record the refusal. I am not doing that because the operator asked for a write, and the record should say that one was sent and what became of it.

In the same pass, the per-command `recordWrite`/`exitCode(code, inRecord)` plumbing goes away. Commands call `core::audit::recordWrite` directly and return their own outcome code. Exit code 2 on a record failure then has to come from one central place, probably through `recordFailed()` checked when the command ends. That place still needs a look, to make sure a failed write whose record also fails still ends with 2.

The `EachWrite` cases all assume exit 0 today, and they assume a known scanner has serial 712345, the one at address 4. I will give `WriteCase` an `exitCode` that defaults to 0 and assert against it. The serial expectation becomes address-dependent, with "123456" for the other address. I will also add a `refused_name` case at address 1. It should pin down that exactly one record exists, that its Name change goes from "(not read)" to "Boiler 1", that the outcome is Failed, and that the exit code is 1. I also need to check that the passcode-leak assertion on `123456"` cannot be set off by a serial of that value.